The command-line `convert` command cannot place drawings (.ddr) into a segment file (.sec). Anyone assembling a segment must open the segment editor and add each drawing by hand, so segment building cannot be scripted. `convert a.ddr b.ddr show.sec` should place the drawings into the segment the same way the editor's frame-list builder does. This covers creating a new segment or adding to an existing one. By default the drawings go after the last drawing. `--at N` sets the position, `--insert` shifts later drawings up instead of covering them, and `--time T` adds one row of that time per drawing.

Today `Convert` has routes for plotter import, ILDA to frame list, and drawings to ILDA, but none for drawings into a segment. Adding one means teaching `ConvertRequest` three new inputs: a starting position, an insert-versus-cover choice, and an optional row time. I don't want the command line to hold its own idea of how a segment grows. The segment editor already decides where drawings land and what a default row looks like. So I'll route the request through a shared placement call, probably `PlaceDrawingFilesInSegment` in the segments code, passing a `SegmentPlacement`. That keeps the command's result identical to the editor's. I still need to check that the call creates the file when it is missing and appends when `at` is unset.

For edge cases, `--at`, `--insert` and `--time` only make sense for a .sec output. Using them with any other output must be a usage error (exit 2), not a silent no-op. A negative `--at` is also a usage error. `--time` gets a CLI range check from 0 up to the int maximum. A missing input file stays a bad-input failure (exit 1), and that check already runs before the drawings-to-segment route. A failed placement is reported as bad input with its message.

The test should pin down three things. First, a fresh segment built from two drawings with `--time 40` holds both drawings' text in order. Its rows are {"0","40","null","257"} and {"1","40","null","257"}, meaning the drawing index, the time, a null effect and colour 257. Second, a plain second convert appends, and a later `--at 1 --insert` yields a, b, b, a while the row count stays at two. Third, `--time` with a .ild output exits 2, and a nonexistent input exits 1.